The shell-catalog tests each work out the fake home folder and the "Kavro catalog" path under it on their own, in a fixture's own members. A change to that layout means editing every copy. The home and home-catalog paths should come from one shared place.

Today the shell catalog fixture's SetUp builds home_ as rootPath() plus "/home" and catalog_ as home_ plus "/Kavro catalog/", and keeps both as members. The menu delete test uses catalog_ to check that the "a.kavro.bak" file still exists after a document is deleted and again after a folder is deleted. The base CatalogEnvTest already owns the temporary root and offers cachePath() and catalogPath(). So the home layout belongs there as homePath() and homeCatalogPath(), with the trailing slash kept, so that callers can append a file name directly as they do now. The fixture then drops home_ and catalog_. SetUp makes the folder with mkpath and points HOME at homePath().

In this file only the two existence checks on the backup file change. They now build the path from homeCatalogPath(), and what they assert stays the same. The other uses of catalog_ also need moving: the indexer construction, save, writeFile, the "Other" child-name expectation and the live-view service folder. A build then catches any use I miss.